Users who keep running totals of a Decoded's line counts (lines, decoded, failed, comments, blank) must hard-code those attribute names in their own code. Whenever a count is added or renamed, their totals silently miss it or break. The module should publish, as a tuple of str named COUNT_NAMES, the names of the line counts a Decoded has, in the order they are defined. Callers can then sum or report every count generically, and that list always matches the attributes that really exist.

Today the getset table for Decoded spells out each count by hand. There is one entry per LineCounts member, each pairing a string name, the `count<&LineCounts::member>` getter and a doc string. A second list of names for the module would be a separate hand-kept copy that can drift from the attributes. So I want one source for the names and descriptions: the `KAV_LINE_COUNTS(X)` list macro, which probably belongs in the shared header next to LineCounts and still needs writing or checking there. I expand it once into the getset entries, keeping the existing descriptions, and once into a static array of name strings. The "failures" entry is not a count and stays written out after the expansion.

The new function `new_count_names` builds a tuple from that array using `std::size`, which is why `<iterator>` is needed. It holds the tuple in Owned so that any early return frees it. If `PyUnicode_FromString` fails it returns nullptr. `PyTuple_SetItem` steals the item reference even when it fails, so there is no leak on either path. The declaration goes in the header with a short comment, and `module_exec` adds the tuple as COUNT_NAMES. It uses `PyModule_AddObjectRef` and keeps its own reference in Owned, so that reference is released afterwards.

A test should check that `kav_aprs.COUNT_NAMES` equals `("lines", "decoded", "failed", "comments", "blank")` and that every name there is an attribute of a Decoded returning an int. It should also check that "failures" is not in the tuple, and that the doc strings on the attributes are unchanged.